The angles exercise set has drills for exact values, radians, right triangles, the law of cosines, the SSA ambiguous case and periods. It has nothing on the Pythagorean identity. Learners are never asked to take one trig value plus a quadrant and work out the other value or the tangent, with the correct sign. That skill gets used constantly, so I want a practice kind for it. It should use exact fractional answers, explain its steps, and appear in the exercise list with the other kinds.

Right now `exerciseKinds()` registers six generators, each a `kit::Exercise` built from a seed using `kit::Random`. None of them makes the learner reason from sin²θ + cos²θ = 1 and a quadrant sign. I'll add one more generator in the same style and register it last in the list. The header also needs the declaration so tests can call it.

To keep answers exact I want sine and cosine to be rational, so surds never appear. Pythagorean triples give that directly: with p² + q² = r², sin = p/r and cos = q/r. I'll keep a small static table of triples (3‑4‑5, 5‑12‑13, 8‑15‑17, 7‑24‑25, 20‑21‑29, 9‑40‑41) and randomly swap p and q so either leg can be the sine. Generating triples from Euclid's formula would work too, but the numbers would grow unpredictably. A fixed list keeps them small enough to square by hand. The answers are then `mpq_class` values checked with `kit::expectRational` and `AnyEquivalent`, which matches the hint "a fraction a/b".

Signs come from the quadrant, which is chosen between 1 and 4. Sine is positive in quadrants 1 and 2, and cosine is positive in quadrants 1 and 4. I then choose whether the prompt gives sine or cosine, and with a lower chance ask for tan instead of the other function. Tangent is computed as sine/cosine and then canonicalized. Cosine is never zero here, because both legs of every triple are nonzero, so there is no division hazard and no axis angle where the quadrant is ambiguous. The given value is printed with `get_str()`, so negatives come out as "-3/5". The test regex has to allow that sign.

The solution steps should mirror the reasoning a student would do. First, the other function squared equals 1 − given², which gives ±|other|. Then the quadrant fixes the sign. Then, if tan was asked, comes the quotient. I print the magnitude with `abs(other)` wrapped in `mpq_class` so the ± reads correctly.

A test should go through a few hundred seeds and parse the prompt. It then rebuilds θ independently: take the reference angle from asin or acos of |given|, move it into the named quadrant, and confirm that the given function of θ matches the printed value. The expected answer must then match sin, cos or tan of that θ numerically. That check catches sign errors in either function, a mix-up of which value was given, and mistakes in the tangent. Separately, the unit-circle drawing gets a "tan θ" label, and the "sin θ" label moves so it doesn't collide with it. That goes with this topic, though it is independent of the generator.